quillon-cli updates one logger per run, so a bench with many loggers on many USB adapters means starting the command again and again, one port at a time. Operators want to run detect or download on several loggers at once, by giving --port more than once or by passing --all to take every FTDI adapter attached. Each logger should report the same things a single run reports: why it stopped, what state the logger was left in, what to do when its port failed to open, and its history record. A single-port run must print exactly what it prints today.

Today the single-run command keeps all of its helpers in one anonymous namespace. These are stopReason, loggerLeftWord, stopNote, driveTransfer, noteOpenFailure, recordOf and portlessRecord, along with RunResult and runOnTheLine. Because of that, nothing outside this file can use them. The multi-logger command will live in its own file and serve each logger on its own row. For each logger it needs the same stop note, the same 10 ms transfer loop, the same open-failure hint and the same history record. Copying that logic would let the two paths drift apart, and the wording of these notes is meant to be the updater's own, so I want one definition of each.

I plan to close the anonymous namespace right after stopReason and reopen it before RunResult. That makes loggerLeftWord, stopNote, driveTransfer, the open-failure helper, recordOf and portlessRecord visible outside the file. I'll declare them in a new cli/port_run.h, which this file includes. stopReason stays internal because only stopNote uses it. runOnTheLine and RunResult also stay internal, since they belong to the single-run flow. I'll trim the explanatory comments here, because the header is probably the better home for the contract of each function. driveTransfer keeps a one-line note about the tick timing.

noteOpenFailure is the one helper that cannot be shared as it is, because it writes straight to a TerminalSurface. A fleet row is a different surface. Its notes should also drop the "quillon-cli: " prefix, which the row code can strip from a returned string. So I'll turn it into openFailureNote, which returns the text: the hint for OpenFailed, with the `quillon-cli ports` suggestion added for NoSuchDevice; the no-adapter text for NoAdapter; and an empty string for every other outcome. Alternatives would be to pass the surface in as an abstract interface or to add a prefix flag. Both would tie the helper to how the text is shown. Returning a string keeps it a plain function, and each caller decides where the text goes.

In runOnTheLine the call becomes: get the note, and call surface.note only when it is non-empty. For every outcome this gives the same output as before. The prefix and wording stay exactly the same, and the NoSuchDevice addition stays in the same order. The empty-string check matters because an empty surface.note call would probably still print a blank or prefix-only line.

Other changes go with this. port_run.h has to declare the functions with the same signatures. The fleet command file uses them. Options gains ports and allAdapters. The parser accepts repeated --port and --all, rejects the combinations that conflict, and keeps options.port as the first port, so the single-run code keeps reading it unchanged. I should check that nothing else in the project defines functions with these names in the same namespace, because external linkage could now cause clashes.

Tests should pin down openFailureNote directly. For OpenFailed with NoSuchDevice, the text should carry the prefix, the hint and the ports suggestion. For NoAdapter, the text should mention --port DEVICE. For a reached goal or any other kind, it should be empty. A single-port run that fails to open should print the same note as before. One that succeeds should print no open-failure note at all.